MAC addresses are formatted in several places, each with its own code. The results differ: some use lowercase with colons, some use uppercase with dashes, and the windows and test page use uppercase with colons. Formatting should live in one place beside the address parsing, so every caller produces consistent text.

Today the address module parses MAC addresses but has nothing for writing them out. The printer-config code keeps its own FormatMacUpper, which is fixed to dashes, and the LAN plan text already expects a lowercase form. History keeps its own Mac type. I want writing to sit next to ParseMacAddress so the module really is "the one reading and writing" its header promises. I am adding two functions rather than one with flags. FormatMacLower gives colon-separated lowercase for the device list, plans and LAN commands. FormatMacUpper takes a separator that defaults to '-', and ':' covers the windows and test page. The output is always 17 characters, so an 18-byte buffer with snprintf is enough, and I pass the separator as a char argument.

The old declarations of FormatMacUpper and FormatIpv4 in the config header go. Callers move to these functions and to Ipv4Address::text(), and the definitions of the old functions probably need deleting too. Tests should check leading zeros, the case of hex digits, and that both the default and the ':' separator come out right. They should also check that formatting and then parsing returns the same bytes.